When a VoxBo header has an unrecognised DataType, qrn-load's refusal quotes the header line. A hostile or corrupt file can carry a huge line full of terminal escape sequences, which then reach the user's terminal verbatim, possibly retitling or clearing it. The quote should stay short, contain no control characters, and the load's memory peak should stay modest.

The "Unknown VoxBo data format" refusal probably interpolates the raw DataType value into the error text. A line of 64 KB that opens with ESC/BEL sequences therefore floods stderr and drives the user's terminal. I want the quoted value cut down to a line's worth, ending in "...", with control bytes dropped rather than escaped. The test's expected text keeps the printable remnants "]0;OWNED[2J[HBOGUSTYPE" and then 42 'T's, 64 printable characters in all before the ellipsis. I drop control bytes instead of rendering them as escapes so the quote stays one short readable line. Reading the header line itself must not copy the whole buffer several times, so I also bound the resident peak.

The test, in the Declared_Giants suite, runs Run_Load on cub_type_line.cub. It expects exit status 1 and the exact refusal string. It asserts that every byte of run.errors is either a newline or at least 0x20. It then checks that Peak_Bytes stays within 1.1 times the file size plus 64 MB, and skips that memory check under AddressSanitizer because the sanitizer distorts resident size. The fixture file still has to exist with that content, and I need to check where the suite's fixtures are built.